Downloading a book's annotations from the sync server parses and merges the answer on the main thread, so a large answer can stall the UI. The merge's writes also land one at a time, so a write failing halfway can leave the library partly changed while the caller still thinks the sync worked. What's wanted is a download that keeps the UI responsive and is all-or-nothing. The caller should learn of a failed request, a malformed answer or a failed write, and in each case the library should stay as it was.

Today getMyBookAll turns the reply into a QVariantMap with readReply and hands it to the private storeDownload on the main thread. That function reads each entry and writes records through DataBaseHelper one by one, and some of those helpers' results are easy to ignore. The reading and merging do not need the database connection, so I want to move them into the AnnotationMerge code. The raw body, a context and the book's current local records go to a pool thread through QThreadPool and a QPromise. That thread produces the parsed answer, or an error for a malformed one, plus a list of writes. Back on the main thread I apply those writes. Between the snapshot and the apply the user may have edited annotations, so I'll probably compare a fingerprint of the book's records before storing and treat a change as a reason not to write stale results.

Applying the writes becomes a static applyWrites(LibraryStore&, writes), run as one transaction: either everything commits, or any failure is logged and nothing commits. I make it public so tests can drive it directly against a store. To stop silent partial writes, I mark saveRecord, markDeleted, addBookHighlightMemoWithBookID and their neighbours [[nodiscard]], which means existing tests have to check those results. Tests should pin down three things. A failing write leaves the library unchanged and reports false to done. A malformed answer reports false. A good round trip still posts "SyncDone".